Two problems with the command-line tool. When a keyword file fails to load, the warning names only the bare file name, such as DelphiKey.txt, and not the path that was tried or the system's reason, so the user can't tell where the tool looked or why it failed. Also, `-o /dev/stdout`, or any path that names the already-open standard output or error, does not write into that stream the way `-o -` does. Output sent with `>>` can then lose what was appended before. Both streams should be written in place, just as `-o -` writes.

Today `LoadKeywords` catches the `EngineError` from `LoadKeywordFile` and prints the program name, the bare `name` from the file table, and `error.what()`. The directory that was prefixed is dropped, and so is any reason the error carries. The I/O error raiser elsewhere now passes the system reason into `EngineError`, so the warning can use it too. I'll build the full path once, use it both for loading and for the message, and add `error.Reason()` after the message only when it is non-empty. That way an error without a reason doesn't end in a dangling colon.

For output, only the literal "-" goes to `WriteToDescriptor(STDOUT_FILENO, ...)`. Any other name takes the normal save route, which makes a new file in place of the old one. For /dev/stdout, or a path that resolves to the file the shell opened with `>>`, that discards the stream's offset and append flag, and probably what was appended before. Comparing path strings won't do, because links and /proc paths vary. So I'll `stat` the named path and `fstat` standard output and standard error, and treat a match on `st_dev` and `st_ino` as that stream. If `stat` fails, as it does when the path doesn't exist yet, the normal save path applies. If `fstat` fails on a closed stream, that stream is simply skipped. A terminal matches too, which is fine, since writing to the descriptor is what `-o -` does there anyway.

The error text becomes "Cannot create file " plus the output name, which still reads "Cannot create file -" for "-". Tests should cover several cases. The keyword warning should contain the directory-qualified path and the reason. Running with `-o /dev/stdout` under a `>>` redirect should keep the earlier bytes and append after them. `-o /dev/stderr` should reach standard error. An ordinary new path should still be created normally.